Several socket tests need a loopback port where connections are refused. Today they get one by binding a port, releasing it, and hoping it stays free. Between the release and the connect, anything else on the machine can take that port. The "connection refused" tests can then connect, or fail for the wrong reason, so they are flaky on busy machines. I want a refused port that stays refused, and cannot be taken, for as long as the test needs it. Tests also need an easy way to open a plain client connection to a loopback port.

The test support header gives tests a `LoopbackListener`, which binds a loopback stream socket on port 0, listens, and reports the port. It also has `UnusedPort`, which binds a port and releases it again. Tests that want a refused connection take a port from `UnusedPort` and then connect to it. The listener also keeps a `family_` member that nothing in the class reads.

The flakiness comes from the gap between release and connect. Once `UnusedPort` closes its socket, the number is free for anyone. On a shared machine another process or a parallel test can bind it. Then a test that expects refusal connects, or gets some other error. The fix is to keep the port occupied for the whole test without accepting anything on it. A socket that is bound but never listens does this. Connects to it are refused, and no one else can bind it while our socket holds it. I'll wrap that in a small `RefusingPort` class that owns the descriptor, is not copyable, and closes the socket in its destructor. A test holds it as a local for as long as it needs refusals.

Both the listener and the refusing port need the same bind-to-loopback-on-port-0 step for either family. So I'll pull it into one `BindLoopback(family, &port)` helper. It fills a `sockaddr_storage` as either `sockaddr_in6` or `sockaddr_in`, with the matching length. It aborts if the socket or the bind fails, then reads the chosen port back with `getsockname`. The listener constructor then shrinks to that call plus `listen`, and I can drop the unused `family_`. I'd rather share the step than copy the bind block a second time. I'm leaving `UnusedPort` in place for any callers that still rely on it, but the refusal tests stop using it.

I'm also adding `ConnectLoopback(port, family)`. It opens a client socket and connects it to the loopback address. It returns the descriptor, or -1 after closing the socket when the connect fails. Tests that need to act as a local client probably want this. The port-forward session tests look like one such caller: they open local connections to a session's listener and track the returned descriptors. One edge case is that if `socket` itself fails, the connect fails too and the function still returns -1. That is acceptable for a test helper.

The call sites change with this. In the socket helper tests, each refusal check that took an `UnusedPort` number should hold a `RefusingPort` instead, for IPv4 and IPv6 as needed. One port object can serve both the explaining and the silent `ConnectSocket` checks, and the refusing address lists in the next-address test. The `ListenSocket` test also used `UnusedPort` just to pick a port to listen on. It can pass 0 and read the bound port back instead, which removes that race as well. It then still checks that a second listener on that port fails.

The tests should pin down a few things. A connect to a `RefusingPort` port fails for as long as the object lives. Connection attempts through a list of addresses skip refusing entries and reach the listening one, whichever is tried first. When every entry refuses, the attempt reports failure with an error. `ListenSocket` with port 0 should bind to loopback and yield a nonzero port that a second listener cannot share.